Restoring to a Firebird server on another machine fails today, because the server is sent the archive's path and then tries to open that file on its own disk. The archive only exists on the user's machine. The restore should work no matter where the server runs, with this program sending the archive's contents to the server itself. The progress display needs to reflect how much of the archive has gone out. When a restore fails partway after the data has started flowing, the user should be told which partially written database was left behind.

At present, TRestoreService sends a restore request with the BackupFile line as a path and lets the service open it. That works for the embedded engine, which runs in this process, and for a server on the same host. For a server elsewhere the path is meaningless. Firebird's service manager can take the backup from "stdin" and pull it from the client in blocks through the query loop. So the service needs a streamed mode: this program opens the one BackupFile path locally, sends the name "stdin", and feeds bytes as the server asks for them. I'm adding a streamArchive flag with a setter and keeping the existing run() path for the unstreamed case. Streamed mode gets its own runStreamed() and streamLoop() working over an ArchiveStream. That stays only forward-declared in this header so its details don't leak out of it. There is also a send_ buffer that is allocated once, in the same style as reply_.

Progress changes as well. With the embedded engine, the caller can watch the file offset of our own process. When streaming, the only honest figure is the count of bytes sent against the archive's size. That count is updated on the worker thread and read from the UI, so archiveSent_ and archiveTotal_ need to be atomics, and both should be zero whenever nothing is being streamed.

Error handling gets sharper. If the archive can't be opened, EFIBClientError is thrown before any request goes out, so the server never starts a restore. Once bytes have gone out, a failure has probably left a partial database behind, so it becomes EFIBRestoreIncompleteError naming that file. The exception is the server refusing to create over an existing file, which stays EFIBInterBaseError. Telling that case apart needs the gds codes from the status vector, which StatusError now collects into the error. Naming the database needs a user-facing form, "host:path" for remote servers, hence databaseShownName().

Callers need updating too. The settings code turns streaming on whenever the engine isn't embedded. The command code builds a separate service for a host the user typed, using the environment login, and turns streaming on for it. Tests should cover several things: the sent and total counts reach the archive size, and both read zero when unstreamed; an unreadable archive sends nothing; a mid-stream failure reports the partial database name; an already-exists refusal stays an InterBase error. A benchmark running against an embedded engine would help compare the two paths.